When a quoted part has no list price, the result page counts it as zero and says nothing. The total then looks complete but is too low. The page should name the parts that have no price and state that the total leaves them out.

The quote engine is going to collect the part numbers it prices at zero into quote.Unpriced. UnpricedNote will turn that list into the sentence "No list price for A, B: the total leaves them out.", and for an empty list it returns an empty string. These UI helpers currently only build cells and read typed numbers, so nothing on a result page can show that list. I'm adding two helpers. NewUnpricedNote creates a hidden, word-wrapped, bold red QLabel named lblUnpriced on the page. ShowUnpricedNote finds that label by name, sets its text from UnpricedNote, and shows it only when the list isn't empty. I look the label up by object name so callers don't have to keep a pointer. It also means a page that never created the label is skipped quietly instead of crashing.

Both page builders still need to call NewUnpricedNote, place the label in their layouts, and call ShowUnpricedNote after each quote. I haven't wired that yet. A test should check three things: the label is hidden for an empty list, it is visible with the exact sentence for one or more parts, and calling ShowUnpricedNote on a page without the label does nothing.